Downloaded albums land in flat folders named like "(Travel) Paris -AlA": the owner's folder path squeezed into parentheses (with slashes turned into underscores) and the album key tacked on. Nobody browsing the archive wants that. Albums should be stored the way the owner arranges them on the service, as nested folders such as "Travel/Paris" or "Travel/2019/Paris", with no keys in the names. Everything that works today must keep working under that layout: renaming or moving an album, renaming files, keeping gone images, refusing moves onto existing folders, and adopting a folder that has no index.

Today every album's local folder is a single directory under the output folder, built from the owner's folder path in parentheses, the album name, and a "-" plus the album key, e.g. "(Travel) Paris -AlA" or "() Home -AlB". The archive index records that string as the album's local_path, and image paths hang off it, like "(Travel) Paris -AlA/two.jpg". The key suffix made every folder unique, but the result looks nothing like the owner's own tree. The failure reports already name files by the owner's path, "Travel/Paris/IMG_000…", so the on-disk layout is the odd one out.

The wanted layout is the owner's url-style folder path followed by the album name, as nested directories: "Travel/Paris", "Trips/Paris 2019", "Home", "Travel/2019/Paris". I would rather derive it straight from the album's folder and name than keep a flattened single-level name with a nicer separator, because nesting is the whole point and a flat name cannot mirror "Travel/2019". The index keeps storing relative paths with forward slashes, now of several levels, so an album's local_path becomes "Trips/Paris 2019" and an image's "Trips/Paris 2019/two.jpg".

Dropping the key costs uniqueness, and that is the edge case I care most about. A move onto a folder that already holds someone's files, such as the owner's own "Lyon/mine.txt", must still refuse and leave both the foreign file and "Travel/Paris/one.jpg" in place, with an "exists already" notice. Before, that clash needed a folder with the album's exact key; now any plain folder of the same name triggers it, so the refusal path gets real use. A rename from Travel/Paris to Trips/Paris 2019 must carry the owner's extra files along, fetch nothing (three skipped), and leave no "Travel/Paris" behind. Whether the emptied "Travel" parent remains probably deserves a look, but I will not assert it here. Name collisions inside one album stay as they were, "three (K0).jpg" beside "three.jpg".

In this test file the work is mostly restating paths: the renamed-album, move-refusal, file-rename, newcomer-name, gone-images and adoption tests all write and read files under the new nested folders and check the index's local_path and image_at against them. The adoption test matters because an index-less folder is matched by path; a same-size "two.jpg" under "Travel/Paris" must still be replaced by checksum and "other.jpg" must stay unindexed.

Elsewhere the same rewrite runs through the incremental-run tests, the record-only test (a renamed album there simply gets a fresh "Travel/Lyon" while "Travel/Paris" is untouched), the v2 service tests that read from "Travel/Paris", and the UI tests that expect "Travel/2019/Paris" and "Attic". The folder-tree test walks the output recursively, and now that albums sit among ordinary subfolders it has to skip the archive's own index folder, which is not part of the owner's tree.

What the tests should pin down is concrete paths, both on disk and in the index, for every operation that moves or names files, plus the notice text on a refused move, so that any stray key suffix or flattened separator would show up immediately.